Today one shared stb_image decoder reads PNG, JPEG, GIF, BMP, TGA and HDR alike, so a file claimed as one kind can end up decoded as another. Each of these kinds should be read only by a decoder that accepts that kind alone.

Right now the `stb` reader takes the bytes and a `Kind`, but the kind only shapes the error text. `stbi_info_from_memory` and `stbi_load_from_memory` try every format compiled into the one copy, so whatever stb recognises gets decoded. `decode` also sniffs the content and lets that override the claimed kind. Asking callers to pass the right kind cannot fix this, because the library itself has no notion of "this kind only". So I am splitting it into one private stb build per kind, each compiled with the others disabled, and declaring them here as `stb_png`, `stb_jpeg`, `stb_gif`, `stb_bmp`, `stb_tga` and `stb_hdr`. Content sniffing then becomes a separate, explicit entry point, `decode_by_content`.

The per-kind files still need `be32`, because the PNG reader keeps its early size refusal taken from the IHDR width and height. The HDR reader still needs `from_floats`. I am moving both into this header: `be32` inline, and `from_floats` next to `from_linear`. The duplicate copies of those helpers in the other reader files then go away. The ICO reader's calls become `stb_png` and `stb_bmp`. Tests should pin down three things. A GIF handed in as PNG fails as an unreadable PNG. `decode_by_content` still routes each kind correctly and rejects unknown signatures. HDR samples still convert through the 2.2 gamma with alpha clamped.